Several board tests pin down internals rather than behaviour a player sees. One checks exact window pixel sizes, including the 800 x 600 first-size cap and that the window is fitted only once per size change. Another checks that a cell destroys its old picture when given a new one. A third checks that the bomb draw wraps like 32-bit arithmetic. These depend on the window manager, toolkit internals and integer overflow. They make the suite brittle and tie the code to details nobody relies on. The suite should keep testing what the board visibly does and stop asserting these details.

Three tests in this area assert details rather than outcomes. TheWindowFitsTheBoardOncePerSizeChange compares the window's size, less a 20 by 105 border, with the grid's size request. It also expects a queued resize and a player resize to 2000 by 2000 to leave the window alone, apart from an 8-pixel maximum-size allowance, and it expects a 40 by 30 board to open at 780 by 495 inside. CellTest puts weak pointers on two Gtk::Image objects and checks that SetImage frees the first one and that deleting the cell frees the second. In the rules file, BombTestWrapsLikeThirtyTwoBitArithmetic hard-codes rand() draws for particular seeds and the overflow at INT_MAX.

The cause is the same each time: the test asserts how something is done, not what the player gets. Window sizes depend on the window manager and theme. Whether a picture is freed at once is toolkit bookkeeping. Signed overflow in SetBomb is not behaviour I want to promise at all. So I am dropping these assertions rather than loosening their numbers. I could keep the sizing test with wider tolerances, but the "once per size change" claim is itself stronger than I want to commit to. The header comment will say only that the board is fitted to each new size, with every cell shown, placed and wired.

The useful part of the cell test stays. A keyboard activation, cell.clicked(), must leave only an open cell (state 0) pressed in. CreateNumber(9) must show TnumPix[8] and CreateMark(-3) must show TmarkPix[0], so indices past either end show the nearest picture. I am renaming the test to OnlyAnOpenCellStaysPressedIn and moving the inline remark about keyboard activation and clamping into a comment above it.

One edge case matters here. Before, the images went to a heap-allocated MineButton through SetImage, which took ownership. Without that, nothing frees them, so I am holding them in std::unique_ptr and adding the include for memory. Deleting an unmanaged gtkmm widget this way is probably fine, but I want to check that CreateNumber and CreateMark don't hand back managed widgets, since deleting those would be wrong. The MineButton heap allocation and the explicit delete also go away, along with the ShownIn check on the cell's visible image.

Once the sizing test is gone, the Grid and Inside helpers in ShownBoardTest have no callers, so they go too. Trace, Settle, Build and ExpectCellsInPlace stay, because RebuildsAndResetsLeaveEveryCellShownPlacedAndWired and the other shown-board tests still use them. I still need to grep to confirm that nothing else uses Grid or Inside. I also need to check whether std::srand or INT_MAX are still needed in the rules file once the bomb test is removed. The rules file's header comment should describe the first opening and the bombs drawn around it, not a separate bomb draw.

What remains to be pinned down is behaviour a player can observe. A keyboard activation does not press a covered or marked cell in. Out-of-range picture indices clamp to the nearest picture. Fresh boards are covered cells at their positions. After builds, rebuilds and resets, every cell is mapped, one picture width after its left neighbour and one picture height below the cell above, with no toolkit complaints in the watched Gtk, Gdk and GLib-GObject domains. The first-opening test continues to cover the bomb draw through its effect: the cleared block and the counts around it.